The print list's model and view use a mix of naming styles. Some members are PascalCase (SetText, AddColumn, SelectedIndex, Select, RowHeight, SetMousePointer, and signals such as MouseDown and OLEDragOver), while they sit beside Qt's camelCase overrides and calls. The list-editing handlers are also still named after button numbers rather than what they do. This makes calling and connecting code read inconsistently and hides intent. Callers and tests should use Qt-style camelCase for these members and signals, for example setText, addColumn, selectedIndex and select. Behaviour and logged error locations should not change.

PrintListView and PrintListModel expose a mix of PascalCase names. On the view these are AddColumn, SelectedIndex, Select, RowHeight, SetMouseIcon, SetMousePointer, MousePointer, and the signals MouseDown through OLEDragDrop. On the model they include SetText and SetColumnCaption. These sit right next to QTreeView's own camelCase API and overrides such as mousePressEvent. ListEditing adds to the problem: its slots are called PushButton3_Click, PushButton5_Click and PushButton6_Click, and DragItem, which says nothing about what they do. I want these renamed to camelCase, and the ListEditing slots given descriptive names: moveUp, moveDown, clearList and dragItemPosition.

RowHeight cannot simply become rowHeight. QTreeView already has rowHeight taking a QModelIndex, and the implementation calls it to measure a row. A same-named member would hide that base function and make the call inside ambiguous to read. I'll use rowHeightAt instead. For the signals, every emit in the view has to change, and so does every connect elsewhere, probably in the main window. Pointer-to-member connects will fail to compile if I miss one, but string-based connects would only fail at runtime, so those need a careful look. The header comment mentioning OLEDragOver and OLEDragDrop should follow the new names.

The ErrorReport location strings in ListEditing keep "PushButton3_Click" and the others, so reported errors look the same. This is a naming pass, not a behaviour change. I'll leave EnsureVisible, HitTest, Files, Count, Add, Remove, Text and Clear alone for now to keep the scope contained. The tests only need their calls updated, and they should keep pinning the same behaviour. setText out of range still throws Failure and leaves the list unchanged. selectedIndex is 0 with no selection and otherwise returns the 1-based position that select was given. addColumn still sets the header caption and converts twips to pixels.